Since the trail runs with a quarter-weight second and third run were introduced, estimating a kernel for a long shake takes far longer. On bench_deblur's 20 pixel shake it went from about 1.3 s to 2.5 s, because every extra run now explains more and so all three runs go ahead. Bring the runtime back to roughly what it was before, while keeping most of the quality gain.

Right now `iterationsAt` returns `kIterations` for every coarse level and `kFinestIterations` for the finest. The finest level always gets that same count, whether or not trails are on. When `cut.trail` is nonzero, the finest level runs up to `kTrailRuns` times. At a quarter weight, each run keeps explaining enough that none stops early, so the finest level's work roughly triples. That is where the doubled time comes from. I could lower `kFinestIterations` for everyone or cut `kTrailRuns`. But the plain path without trails has no reason to lose alternations. Per the measurements, dropping to two runs costs time, and dropping to one costs quality, relative to three runs at a reduced count. So I keep three runs and only shorten each run on the finest level when trails are active. That means a separate `kTrailIterations`, set to nine. The comment beside it records the time and dB trade-offs for the alternatives, so a later reader sees why nine was chosen.

Coarse levels stay exactly as they are. The ternary checks for a coarse level first, so the single-level case with trails still gets the trail count. The progress `cost` vector is built from `iterationsAt`, so it should follow automatically. I should check that nothing else hard-codes `kFinestIterations` for the finest level. A test should confirm that runs with trails use the shorter count, that runs without trails keep the old one, and that the quality on the shake bench holds.